Renaming a mapping key through rename_path rewrites more of the document than it needs to. Today the whole unit holding the pair is spliced again. Formatting the user wrote on and under that key can shift, and the value's lines get rewritten even though they did not change. A rename should touch only the key's own line. The new key goes where the old one was, and the indentation, any dash, the value text and any trailing comment stay exactly as they are. That keeps edits minimal and diffs readable. When a narrow rewrite like that can't be done correctly, the current behaviour should remain.

Right now rename_path finds the enclosing unit with find_unit before it swaps the key. After the swap it calls splice_at, which re-emits that whole unit. For a simple block key like `foo: 1  # note`, that is far more than needed. Every line of the value is regenerated even though nothing in it changed. I want a narrower splice that replaces only the line or lines the key's source range touches, running from r.line_start(range->start) to r.after_lines(range->start, range->end). Everything before the key and after it on that line gets copied verbatim.

I'm not teaching splice_at to special-case renames. I'll put the logic in a small helper that returns an optional Splice and falls back to the existing path when it returns none. That keeps find_unit and splice_at unchanged. It also means find_unit is only called when it is needed. The helper has to turn down every case where copying the surrounding text would be wrong. That covers four cases. One is when the editor is not splicing. Another is a key that is not a scalar, or that carries properties (tags or anchors whose text would need rewriting). A third is a range that is missing, empty, or past the text's end, or a key whose text contains a CR or LF. The last is a span that an earlier edit already holds or cuts, checked with holds_edit and cuts_edit, so two splices never overlap.

The flow-mapping case needs care. A plain key that is fine in block context can be illegal in flow context. So when the parent has flow_style and plain_style_for(key, PlainContext::Flow, true) says it can't stay plain, I'll swap fresh for a double-quoted scalar. That way the tree and the written text agree. Double-quoted keys, whether chosen by new_key_node or forced here, are written with write_double_quoted. Other styles leave the written text empty for now. That probably deserves a look at what new_key_node can actually return, because an empty key would be silently wrong.

The line's trailing comment survives in the text. So on this path I copy a non-standalone comment from old_key onto fresh, so that the tree still matches the document. The source range is still set on fresh as before. If an error comes back, the old key is restored as before. On the narrow path no error is produced, since ed.add just queues the splice.

Tests should check four things. First, renaming a block key keeps its value lines, its indentation and its inline comment byte-for-byte. Second, in a sequence item the dash is preserved. Third, in a flow mapping a key that is plain-unsafe there comes out double-quoted. Fourth, the fallback still works for keys with anchors or tags, multi-line keys, and a key line already touched by an earlier edit in the same session. The tree's key comment should also match after a rename.